When the page floods the host with commands (layout queries and switches, mass preview starts), the window spends too much time on logging and bookkeeping. Every host command's text is masked for secrets, even when the same text arrives again and again. Start commands are masked once for the host-command log line and again by their own handlers. Every outgoing event is reformatted for the log and re-inspected to see whether it is a business request. Preview parameters are parsed more than once per start. The goal is to keep the same log content and request tracking while doing this work once per distinct text, without keeping secret-bearing text in memory.

Right now NoteCommand runs tressic::MaskSecrets on the first kLoggedTextMax bytes of every command, including InitParam, StartPreview and StartPlayback, whose slots log their text again themselves. SendRequestToWeb builds page::LogText for every event and calls m_transTracker.Register whenever the text contains "FireTransFunction", even when that word is only in a value. webGetLayout builds the window-count event with BuildFireWndCount every time and computes LogText a second time. webStartPreview has already parsed the camera but hands the raw string to startPreview, which parses it again.

I'll cache masked command text in a map keyed by (hash, length) of the logged head, so the text itself is never stored. The map is cleared when it reaches kMaskedCommandsKept. A plain clear is simpler than LRU and is enough because the page repeats only a few texts. For the three start commands, the log line carries only the command number and size, and masking runs only when the command log file is enabled. Outgoing events go through a CSentEventNotes member that returns the excerpt, whether the event is a request, and its callback and URL, so the tracker registers with parsed fields. I'll also add a small per-count cache of the window-count events. startPreview becomes a thin parser over a new StartParsedPreview, which webStartPreview calls directly.

The test should pin down that a note's excerpt equals page::LogText and never contains the plain appKey, and that a note is a request only for a real FireTransFunction event that has a URL. A name inside a value, a missing URL and non-JSON text must all be non-requests. Repeated texts must give identical notes, and a thousand distinct texts must leave the kept count bounded but nonzero.